When another program renames a folder that is listed, and the folder is on a slow disk, the window freezes. Handling the folder's self-move means asking the disk two things on the window's thread: whether the folder is still at its path, and which entry of its parent it became. On a slow or network disk, both can block for a long time, so keys and requests go unanswered. The window must keep answering while those answers come in. The list must still follow the folder to its new name, and the events must still be reported in the order they arrived.

Today `handleBatch` walks the events taken in a turn. On an IN_MOVE_SELF it calls `folderIdentity` on the folder's path with links followed. If the device and inode still match, the move is treated as already told and skipped. Otherwise it calls `foundInParent(wd)`, a const member that opens the parent with opendir, uses readdir's d_ino to pick candidates, and confirms each one with `folderIdentity`. Both calls are blocking filesystem work done on the owner's thread, which is the window's thread. A slow disk therefore stalls the whole UI for as long as a stat and a directory scan take.

I will move those two questions onto a worker from `platform::jobPool()`. First, `foundInParent` has to stop reading `m_byWatch`. I turn it into a free function in the anonymous namespace that takes the path, device and inode, so a worker can call it with a copied `Watch`. The worker fills a small `MoveLook` holding `stillThere` and `foundAt`. It posts that back to the application object with a queued invokeMethod, guarded by a `QPointer`, and `moveLooked` then runs on the owner's thread.

Ordering is the hard part. Events after the moved one must not be reported ahead of it, because a later event may name the folder by its new path or depend on `folderMoved` having rewritten the watch paths. So when `handleBatch` meets IN_MOVE_SELF and has no answer for it, it stops and hands the moved event and everything after it to `startMoveLook`, which keeps them in `m_held`. An answer applies only to the first event of a batch, so the condition is `index != 0 || !look`. A second self-move later in the resumed batch starts a new look. While `m_looking` is set, `takeEvents` must not pull more from the inbox. It returns early and clears `m_takePosted` so a later post can happen. When the answer arrives, `moveLooked` replays the held batch with the look and then calls `takeEvents` itself, unless that replay has started another look. The saved `m_heldDrained` travels along so the drained logic behaves as before.

Next, staleness. `m_lookRound` counts looks, so a late reply from an earlier round is dropped. The watch may also change while the look runs: it may be forgotten, or the watch number may now point at another path after `folderMoved`. So I record `m_lookedPath`. If the watch's current path no longer matches it, I pass a null look, and `handleBatch` starts a fresh look for the path the watch has now, rather than acting on an answer about an old one. The `self` guard drops the reply if the watcher is destroyed mid-look.

The alternatives were worse. Running all of `handleBatch` on the worker would race with `m_byWatch` and the pending-move state, which are owner-thread only. Reporting the later events first and fixing things up afterwards would break the move pairing with `m_pending`. Holding only the tail of the batch keeps the state single-threaded, and the fields it adds in the header are all owner-thread state. `handleBatch` now takes its vector by value so the tail can be moved out rather than copied. I also need the includes for the pool, QPointer and move iterators.

A test should rename the listed folder on a slow disk while the looks are held slow. It should check that the window keeps answering during that time, and that at least two looks were held, one for the stat and one for the parent scan. It should then check that every row's Location ends up showing the new path, and that keys still reach the list afterwards.